Three of the out-of-process server tests each end by checking the same thing in the same way: read a stress host's output to its end, confirm it exited with status 0, and confirm its last line reports at least one pass with no mismatches, fails or nulls. These copies have to be edited together and can drift apart when one gets changed. The end-of-run check for a stress host should be written once and read the same in every test, so that what "served without failure" means stays the same everywhere.

In the instances test, the hostile-requests test and the other-user test, the final lines do the same work. They read all output of a PeerProcess with ReadToEnd, expect Finish() to return 0, and run a regex over Summary(lines) that needs "passes=" followed by a nonzero count, then "mismatches=0 fails=0 nulls=0". On failure they print the summary. Only the variable name differs: decoding in two tests, root_host in the third. The regex is a literal repeated three times, so a change to the summary format or to what counts as success has to be made in three places.

I'm pulling this into a small helper next to Summary and WaitForOneServer, taking the host by PeerProcess&. It has to be non-const because ReadToEnd and Finish probably consume the process. I'm keeping it a function that uses EXPECT_* rather than one that returns a bool or a testing::AssertionResult. It does slightly worse on failure location, because gtest reports the helper's line and not the caller's. But the streamed summary still says what went wrong, and the call sites stay as one line each. A SCOPED_TRACE could add the caller's position later if needed. I'm also keeping the read, Finish and the regex together in one call. If they were split up, a caller could check the summary before the process is reaped.

Order matters and should not change: read to the end first, then Finish, then the summary check. The output has to be drained before waiting on the process, or a host that blocks on a full pipe never exits. Each test keeps its own ExpectCleanEnd and extra checks after the helper. In the other-user test, that includes the /dev/shm name check for kOtherUid. So what each test asserts stays the same, and only the shared tail moves.

No new test is needed. This is a pure refactor of the assertions, and the existing three tests exercise the helper. The thing to confirm is that they still fail when a host reports fails or nulls, or exits nonzero, exactly as before. The pattern and the exit-code check move over unchanged, so that should hold.